The window start-up benchmark does not measure a real start. Its child process rewrites the preferences and re-initialises the database itself before opening the window, so the timing includes setup that a user's start never does, and the store is not read the way an earlier run would have left it. The steps also stop at "chat selected", so it is unclear how long loading the transcript and handing it to the message list take. Finally, the scratch store is always deleted, which makes it impossible to rerun or profile one start-up on its own. Setting PARVELLO_BENCH_KEEP should keep it.

Today `startupChild` calls `prepareStore(dir)` and then reports "store prepared". `prepareStore` does several things: it points `PreferencesStore` at the preferences file, writes the four config URLs and an encrypted fallback model list, sets the databases directory and calls `DatabaseService::initialize()`. The parent in `main` already calls `prepareStore` on the scratch directory and fills the store. So the child writes everything a second time and initialises the database before the application has a chance to. The child should only be told where the store is and then start the way a real run does.

I will split out a small `useStore(dir)` that sets the preferences file and the databases directory. `prepareStore` calls it first and then writes the preferences and initialises, so the parent behaves exactly as before. The child calls only `useStore` and drops the "store prepared" step. I could have passed a flag into `prepareStore`, but a separate function states the two roles more plainly. This relies on `startApplication` initialising the database itself. It probably does, since the real program has to, but I still need to confirm that before trusting the numbers.

For finer timing I will add two steps to the polling predicate. The first is "transcript loaded", reached once the selected note's `ChatProcess` reports `LoadState::Loaded`. The second is "list given the chat", reached once the chat panel's message list model is that process's `messageModel()`. The note's id is optional, so the process lookup has to guard against a missing note or id and yield null. The one-shot flags are function-level statics inside the predicate. That is fine because each child process runs a single start-up.

In `main`, the scratch directory's auto-remove is turned off when `PARVELLO_BENCH_KEEP` is set. The kept directory can then be handed to `--startup-app DIR` for a lone start-up run. To check the change, I will run the bench and look at two things. The child must still print its steps in a sensible order, with "transcript loaded" and "list given the chat" before the final condition is met. A kept store must also start correctly in a child that wrote nothing itself.